The import-failure test is meant to show that a failed import leaves the output file untouched. Its "hostile input" table also checks how a control sequence in a rule's offset is quoted in the error message. That mixes a second concern into the test. The table should cover only input beyond the size bounds.

In ImportFailuresLeaveTheOutputAsItWas, the hostile table has three cases run through RunCfg import from standard input. Two are bound cases: a 100000-character line expecting ":2:4097: the line is longer than 4096 characters", and 17 MiB of newlines expecting ": it is longer than 16777216 bytes". The third is a rule line with "offset=\x1b]0;x\x07", expecting ":2:15: offset: '\\x1b]0;x\\x07' is not". That case ties this test to the field parser's exact column and wording, and to the escaping of terminal control bytes. Neither is what the test is about, so a change to field refusal text would break a test whose subject is leaving the output as it was.

I am removing that entry and narrowing the comment to "Input beyond the bounds." The loop and the two bound cases stay as they are. Before I drop it, I need to check that the quoting of control bytes in import errors is still pinned somewhere. If it isn't, it needs its own test rather than silently losing coverage.